The rounding test's case list, and other test code, does not match the project's automatic formatting. A formatter run would rewrap these lines, which adds noise to unrelated changes. The tests should be laid out as the formatter expects, with no change in behaviour.

In WholeNumberConversionsRoundHalvesToEven, the range-for loops over a braced list of Case values, each a double and its expected int32_t. The list is hand-packed onto two lines. The formatter does not keep that layout. Other tests that the formatter lays out differently, such as the SizeControls cases and an over-long EXPECT_EQ on newSizeKey, are in the same state. The cause is probably code written by hand and never passed through the formatter, not a logic problem.

I will let the formatter decide the layout rather than tidy the lines by hand. Then the next formatter run leaves the file alone. Here that means one Case per line, with the loop body untouched. The nine cases, their order and their values must stay exactly the same, including the half-to-even pairs such as 2.5→2, 3.5→4 and −0.5→0. The tests should pass with the same results as before, since only whitespace changes.